The paint tests compare whole bitmaps with reference pictures, and that cannot show in which state each run or item is drawn. Three behaviours are unguarded. The first is how a selection reaches a text run and the non-text items next to it, at both of its ends. The second is that only the hovered hyperlink shows its hot look, even though hyperlink number 0 is also the number that items without a hyperlink carry. The third is that a paragraph cut by the top of the visible area still gets its whole background, drawn once. I want tests that pin these down.

Today the test file has a document type that fills its client area, and a PaintTest fixture that paints into a TBitmap and checks it against a named reference such as "marks". That catches gross layout changes. It cannot tell whether a piece was drawn selected, hovered, or as the start of a piece. A regression in the state logic could even leave the pixels the same if the style colours happen to match. So I want to watch the states themselves, not the pixels.

For text, the style's OnDrawStyleText hook already receives the string, left, width, spaceBefore and the TRVTextDrawStates, so I can log every call. For pictures there is no such hook. I will subclass the item and override Paint to record the TRVItemDrawStates before delegating. I need this for a hot picture and for a plain one, so I make the subclass a small template over its base, give it a 20 by 12 bitmap, and have it log into a vector the test owns. I base the document on TFixedPitchData so glyph widths are predictable. In the expectations the two characters "ab" move the selected call by 20, and "cd" is 20 wide, so I can state offsets as exact pixels. The three items sit on one line through SetSameAsPrev, and I assert that there are three pieces before relying on it.

The selection cases carry the edge conditions. Offsets into text are counted so that offset 3 is before "c". For a non-text item, offset 0 is before it and 1 is after it. A selection from (0,3) to (2,0) should draw the run whole and then "cdefgh" selected from left+20. The hot picture should be selected and the plain one not, because ending at offset 0 leaves that item out. Ending at (2,1) takes the plain picture in. Starting at (1,1) leaves the hot picture out. Then rvstWholeDataSelected must select everything even with an empty selection. The overlay call must not carry the 0x10 text-state bit. What the bit is called is unclear to me, so I give it a local constant and only check that it is absent.

The hover case matters because JumpID 0 is also the value of items that are no hyperlink. A check that only compares JumpID with LastJumpMovedAbove would light up the plain picture and the plain text. So I assert that the hot picture gets rvidsShowHot. The plain picture must get neither rvidsShowHot nor rvidsHover, and text of style 0 must not get rvtsHover. The hot look must also go away when LastJumpMovedAbove is -1 and when rvstHover is cleared.

For the background I build three paragraphs. The middle one uses its own para style, with a left indent, a negative first indent, a right indent and border offsets, and it is long enough to wrap over several lines. I set vOffs to the top of its third line, so painting starts inside it. OnDrawParaBack must first report that paragraph. Its rectangle must start at the first line's top, raised by the top border offset. Its left edge is at the leftmost indent less the left border offset, which in the expectation is 5 + 10 − 5 − 2, where the 5 is probably the area's margin. Its right edge is the width less 5 and the right indent. Its bottom is the last line's bottom. The paragraph must be reported exactly once.

None of this needs a reference image. A separate fixture and a separate test suite keep these tests apart from the bitmap tests. If any expectation fails, the paint code itself has to be fixed, not the test.